When the quiz client is installed system-wide, for example in /usr/bin, it treats a writable program folder as a portable install. Run as root, it puts quizcln.ini beside the executable. It should use the per-user config folder instead. An administrator also has no way to give every pupil account the same station settings at once, the way XDG system config folders (/etc/xdg) are meant to allow.

Today stationConfigFolder returns the executable's folder whenever it is writable. It then tries $XDG_CONFIG_HOME/quizora/, then ~/.config/quizora/, and falls back to the program folder. An installed copy run by root passes the writable check, so the settings land in /usr/bin. I add an installed flag to StationFolderInputs and set it from the process paths, the same way the server's folder inputs carry installedShare. That flag skips the portable branch.

For system-wide settings I do not copy anything. I look up the file only when the user folder has no quizcln.ini. I walk $XDG_CONFIG_DIRS in order, skip entries that are not absolute, and take the first quizora/ folder that holds the ini. When the variable is unset or blank I default to /etc/xdg. A set variable replaces that default rather than adding to it.

If nothing is found, I still return the user folder so it can be created. Without a fileExists callback I keep the old behaviour, and with no home and no system ini the result is still the program folder. A table test should cover each of these cases, including a trailing slash on a directory and a user ini that overrides a system one.